The Groups test fixture builds its menu table, MenuWinZ.dbf, with its own private routine and a local row struct. That duplicates work other user-window tests probably need as well: writing a start-folder menu table with TIPOMENU and ITEM columns from a list of rows. The construction should live in the shared users test base, so that any test can write a menu table of chosen rows into the start folder without copying the table-building boilerplate. The menu rows in the Groups test, and what that test checks, must stay exactly as they are.

Right now Groups defines a small MenuRow struct holding an int type and a C string, plus a const array kMenu of twelve rows. Its makeMenu member works in steps: it builds a field-description lambda, creates MenuWinZ.dbf in the start folder with a 1-wide numeric TIPOMENU and a 40-wide character ITEM, and opens it under the alias MAKER. It then appends one blank record per row, puts the two fields, and closes the current area. The constructor calls it after adding the COM and VEN groups and before open(). None of this is specific to groups. It is just "write a menu table of these rows", so any other test needing a menu would have to copy it.

I'm moving that routine onto UsersTest as makeMenuTable, taking a file name and a vector of (int, string) pairs. The structure stays identical: same field names, types, widths, MAKER alias, append and fieldPut order, and closing the area at the end. I'm not making it a template or keeping MenuRow in the base. A plain vector of pairs is enough for two columns and keeps the header simple. That means kMenu becomes a vector of pairs with the same twelve entries in the same order, including the duplicate "&Listado" texts and the type-9 "Autoch" row the comment mentions.

One detail: makeMenu ends with its own workspace closeCurrent, just like the block above it. The setup helper before it, which writes the access fields and CADUCAPAS, must still end with its own closeCurrent, so I keep that line in place. The ASSERT_TRUE calls now sit inside a void base-class method, which still aborts only that helper on failure. That behaves the same as before. The existing Groups tests should pass unchanged, and that confirms the table is built the same way.